Reading a record's character fields through LoadFieldTexts relies on a second, "classified record" path next to the ordinary per-field text decoding. That means extra mutable state, a 56-byte limit and duplicated logic to keep in step. The wanted result is one decoding path, giving the same texts with less machinery to maintain.

Today LoadFieldTexts calls ClassifyRecord on the active buffer once. Then, for each string field of this dataset, it takes ClassifiedFieldText, which picks the field's bits out of m_keptBits and m_specialBits. Fields wider than 56 bytes, or records under 16 bytes, get no bits. That path needs the per-place bits mask, the mutable bit vectors sized in PlaceTexts, and a rule that the record must not change between classifying and reading. I drop all of it. LoadFieldTexts then calls CharacterFieldText directly, which gives the same text, and keeps the substr to the field's size and the AsStringView fallback.

For a lane-placed field, CharacterFieldText probably has to classify its own one or two 16-byte lanes. So I add LocateTextInLanesFully, which works without branches on the bytes, so empty fields or fields holding a NUL cost nothing extra. The declarations, TTextPlace::bits and the PlaceTexts setup go. In the CharacterText test, the 56/57-byte layout and the ClassifiedFieldText checks go, and the value buffer shrinks to 40. The remaining checks must still show that CharacterFieldText agrees with byte-by-byte trimming, NUL cutting and conversion.